The sensor can only be opened by a port number. A serial device known only by its path (port number 0) is then treated as the demo sensor. A second problem: when an attempt times out or gets a garbled reply, that reply can still arrive after the next command is sent. It is then taken as the answer to the wrong command. Sensors should open by device path, and a late reply must never be mistaken for a later one.

Today IsDemo() is simply PortNumber() == 0, and TSerialCom is gaining an open by path that leaves PortNumber() at 0. So the demo test must also require !OpenedByPath(). I add OpenSensorDevice next to OpenSensorPort. CheckPort must reopen by device name when the port was opened by path, not by number 0. SendCommand purges right after the write, which only clears what arrived before it. A reply that missed its time-out can land after that purge and be read as the next answer. Draining before every command would cost a quiet period of T ms on every exchange. Lengthening the time-outs would only shrink the window. So I keep a private lateReplyPossible_ flag, set by ExpectLateReply() whenever an attempt fails, and SendCommand drains input once before the next write and clears it.

The failure paths are a short read, a missing CR, a parse that rejects the payload, and a verify read whose value does not match. Each needs the call, including in RangePointAction, WriteVerified, WriteLinValue, WriteLinStartValue and WriteFactoryNumber. In demo mode the flag stays false, since no reply can come. SendEepromCommand should stop clearing Changed when SendCommand fails. I also declare ElementsOfReadAll(strict) and ReadLinValueOfFirstAddress to say which elements a read-all marks valid; their bodies still need checking against ReadAllInOrder. Tests should show that a path-opened port is not the demo, that a failed reply leads to exactly one drain before the next send, and that demo mode never drains.